The test EndingRulesLeadRegularFormsToWordsWithEntries in the lexicon test suite does not match the project's formatting style. One line in it, the one that adds the ending-rules entry "f", runs past the column limit, and the trailing comments on the case table are not aligned. The test should be reformatted so the style check passes, with its behaviour left exactly as it is.

The test builds a German lexicon from germanLines(), drops the "whunde" entry, and puts in an "f" line holding the ending rules, plus entries for "wmachen" and "wleere". It then checks that "Hunde", "gemacht" and "hundr" resolve to the lemmas "hund", "machen" and "hund" with the expected first gloss. The lines.emplace call for "f" puts the key and the long raw JSON literal on one line, and that line is well over the usual column limit. The three case initializers carry trailing comments that start wherever each line happens to end, so they do not line up. Both look like what the project's formatter, probably clang-format, would rewrite.

I will break the emplace call so its arguments sit on their own lines, and pad the case rows so their comments start in one column. The raw string stays as one unbroken literal. Splitting it would risk changing the JSON, and the formatter leaves string contents alone anyway. This is whitespace only: the keys, JSON contents, expected lemmas and glosses all stay the same, so no test expectation changes. Running the formatter over the file and building the tests should confirm the result is stable and the test still passes unchanged.